The skin-resize benchmark's summary line puts the "target < 4 ms" next to the skin work per frame. The target is meant for the whole skinned frame, so the report checks the wrong number and never shows the full frame time. The line should report the median time per skinned frame against that target, and still show how much of it is skin work. Nothing in the file says how to set the round count (ORLAVO_SKIN_BENCH_ROUNDS, default 15). It also gives no way to get a ratio that machine load cannot move.

The benchmark already gathers several medians: ratios, skinned_ms, plain_ms, skin_work_ms and the paint-only series. The final printf, though, reports only the median ratio and the median skin_work_ms, and tags the latter with "target < 4 ms". That target is about how long a skinned frame takes during a resize, so it belongs on skinned_ms, which is probably the per-frame time of the skinned run. Skin work then becomes a part of that figure. I will print the median skinned_ms with the target and the skin-work median after it, and use a semicolon so the ratio clause and the frame-time clause read as two separate checks.

The round count expression reads qEnvironmentVariableIntValue twice and wraps the result in std::max(1, ...). The ternary already gives either a positive value or 15, so the clamp never does anything. I will read the variable once into a local and keep the same behaviour: zero, negative or unparsable values still fall back to 15.

The header comment should name ORLAVO_SKIN_BENCH_ROUNDS and its default. It should also say that running the benchmark under callgrind with one round, and comparing the inclusive instruction counts of PaintSkinned and PaintUnskinned, gives a ratio that load does not move. That method only holds if those functions exist under exactly those names, so I still need to check that. This is a benchmark, so there is no test to pin down. The thing to confirm is that the printed line matches the four format arguments in order.